The scroll-plan tests rely on a fake window tree and a few helpers that are more verbose than they need to be. The fake keeps its windows in an ordered map with its own id counter. Rectangles are built field by field. The plan-to-text helper spells out the same point formatting in two places. All of this makes the tests harder to read than what they check. The other native test files are getting a similar tidy-up. I want this fixture shorter and easier to follow. Every existing expectation, including the window numbers that appear in the plan text, must keep passing as it is.

Today `FakeTree` stores nodes in a `std::map<WindowRef, Node>`. It hands out ids from a `next_` counter that starts at 2, and the constructor seeds `kDesktop`, which is 1, with class "#32769". `At` looks up an id and falls back to a function-local static empty `Node` when the id is missing. `Add` fills a node one field at a time and appends the new id to the parent's children. Because ids are dense and start just past the desktop, a map is more machinery than the fake needs.

I'll back the tree with a `std::vector<Node>` indexed by `WindowRef`, constructed with two entries. Slot 0 is the "no window" node and slot 1 is the desktop. A new window then gets index `nodes_.size() - 1` after a push_back, so the first window added is still 2, the next 3, and so on. That is the same numbering `next_` produced. This matters because `Describe` prints `a.window`, so the expected strings depend on these numbers. `At` becomes a bounds check that returns `nodes_[0]` for anything out of range. That replaces the static `kNone` and gives the same "empty node" answer, provided a default-constructed `Node` has empty children and parent 0. I'll confirm the member defaults in `Node`.

There are a few edge cases. The desktop's parent is slot 0, so `Parent` still returns 0 for it, because the `kDesktop` comparison does not match and the stored parent is already 0. `Sibling` on the desktop looks at slot 0's children, which are empty, so it finds nothing, as before. References returned by `At` now point into a vector, and a later `Add` can invalidate them, where map references stayed valid. Inside `Add` I index the parent only after the push_back, so that is fine. Any test that holds a `Node&` across an `Add` would break, though I don't expect one. `nodes_.size() - 1` is a `size_t` going into a `WindowRef`. If `WindowRef` is narrower, this may warn, so I'll check its type. The aggregate `Node{className, style, rect, parent, {}}` depends on the declaration order being className, style, rect, parent, children, which needs checking against the struct. `Parent` and `FirstChild` can just call `At` twice; the lookup is cheap now.

`Box` can return `ScreenRect{left, top, right, bottom}` directly, as long as `ScreenRect` is an aggregate declared in that order. I'll check the header rather than assume.

In `Describe`, the move and click lines both format the point as "x,y". I'll build that string once per action before the switch and reuse it. The hscroll and key branches don't use it, and computing it there costs nothing that matters in a test. The text each branch produces stays identical.

The `<map>` include goes away. Nothing in the tests themselves should change. The check is that every existing expectation passes unmodified. In particular, window ids in the plan text must still start at 2, and lookups of unknown ids must still come back as empty nodes.